Reading an RM2 catalogue stores each lens price line on its own. A lens can have many price lines, and the same key can come again: in another spelling of the code, with a blank in a group, or with other lines in between. Large imports should store a lens's prices in one go. The outcome must stay exactly what storing them one after another gives. Each key fills one row. A repeated key keeps the place of its first line and takes the later price. Rows that already exist as objects get the new price.

Today the price list stores one price per call to SetGlaspreis. It finds the last row of the key and sets its price and its source to pqtLokalerPreis, or reports that there is no row. The list keeps its rows in fRows with a lookup index in fIndex. Filling thousands of rows this way probably costs an index lookup per line and keeps the index current while rows are appended one by one. I want a batch entry that takes a span of LensPriceRecord from the reader and ends with the same rows, ids and prices.

The batch needs its own key-to-row map. The list's index would have to stay valid through every append. So I build a throwaway open-addressing table of row numbers for this call only. Its size is a power of two, at least 16, and at least twice the number of old plus new rows, so it is never more than half full. The table is filled from the existing rows in order. A later row with the same key overwrites the slot, so the slot holds the last row of the key, as the index keeps it. Each incoming record then either updates that row or is appended and takes the slot. So among equal keys the first appended row keeps its place and the last price wins. For an existing row that has been made into an object, the price goes through Object()->SetPreis. Otherwise the payload is copied and the source is set.

A new row takes its cell from LensPriceKey::Of, today's date index shifted by kDateShift, and the designation and delivery range. Its id comes from the root object dictionary's TakeRecordIds, and its designation bit is added to fDesignations. When the list keeps no records, or today has no date index, I can't write stored rows directly. In that case I fall back to calling SetGlaspreis for each row. The caller must guarantee that the groups are flagged and that the delivery range and designation exist, and the header comment says so. At the end the list's room is shrunk to fit its rows and fIndex is emptied with fIndexValid false, so the next lookup rebuilds the index. NoteLookupChange is then called on the root.

The reader has to collect a lens's parsed lines and hand them over in one call. Malformed lines, such as a refused diameter, must still be reported and skipped. The test should pin down several things. A row count of 2 × 8 for the lens, whatever the case of the code or the blanks in a group. The later price for a repeated key (19.90, not 18.50). That row 0 is the " 8" group line. That a line for another lens placed in between still lands on its own lens. And exactly one error, for the bad diameter.